Animated models whose faces use an animated material do not show the right frame. Such a material refers to a texture sprite that holds its frames in consecutive texture slots, counting down from the sprite's first slot. When a model is drawn, each face should bind the current frame of its sprite, stepping down one slot per frame and wrapping back to the first slot after the last. This should hold for both draw paths (code -1 and code 15). The visible result is textures that play their animation.

A face's texture id on an animat can carry ANIMATED_TEXTURE_BIT. In that case the low bits index bmpEffects, which holds a TextureSprite with firstSlot and frameCount. My guess is that the animat draw path does not resolve this: it binds something based on the raw id, or it ignores the frame. Either way gCurrentTexture does not end up on the sprite's frame slot. The fix belongs where Animat::Draw chooses the texture for a face. An animated id should become firstSlot minus (frame modulo frameCount), using the shared animation frame counter. Any other id should pass through unchanged.

I want to resolve the slot at bind time rather than rewrite the mesh's texture ids once per frame. The face records and mesh faces keep the tagged id, so the animation keeps advancing. Both the code -1 path and the coded path (15) must resolve the same way, because the test sets the id on both mesh->faces and faceRecords. Edge cases are the wrap at frame == frameCount and frames past one full cycle. Descending order is the convention, so frame 1 goes to slot 99, not 101. I still need to check how the non-animat mesh draw resolves these ids, so that both agree.

The test loads the three-part model and installs a four-frame sprite at bmpEffects[300] with firstSlot 100. It then checks the slots for frames 0, 1, 3, 4 and 6 (100, 99, 97, 100 and 98) under both codes. Finally it resets the frame counter to 0 and restores the original bmpEffects entry, so other tests are unaffected.